On the address screens (land sites, homes owned, vehicles, retirement accounts, home insurance), the State drop-down is too narrow to show every state's full name. Widen it so any state's name fits, while City, State and Zip still sit in the same row without overlapping.

Right now the shared layout constants give the State list StateLeft 4260 and StateWidth 1575, with CityWidth 1815. StateList also reserves a 600-wide label ahead of the list. That width cuts off the longer state names. I can't simply make the list wider, because Zip stays at ZipLeft 6380. So I'll take room from the neighbours: CityWidth goes to 1755, StateLeft to 4095, StateWidth to 1845, and the State label to 480. The Zip label on every screen is a hard-coded 420, which sits in the same squeezed gap. I'll replace it with a shared ZipLabel constant of 360 so each screen follows one value and doesn't drift.

Some screens don't use the defaults. frmVehiclesDesc places RegState in its own spot, which I'll move to 3540 with width 1590. frmHomeInsuranceDesc lays its row out by hand with a 600 label and a 1500 width, so it needs matching widths there too: 480 and 1845, with the city box at 2055. The State list should now end at 5940, which leaves space before the Zip box at 6380. I'd want a test or a quick render to confirm that the longest state name fits and that no boxes overlap.